The report screen reads its period figures and stock figures without checking that each half has actually loaded. Building the tabs, rebuilding the summary, sharing the report as a PDF or text, sending the WhatsApp summary or restock list, and reading the report aloud all assume both are present. The share and send actions also wait for the business record first, and a reload can arrive during that wait. If either half is missing, the screen touches an empty value and can crash. Each of these paths should quietly do nothing until both halves of the figures are there.

Today `rebuild` clears the four tab bodies and calls `fillSummary`, `fillMissing`, `fillRestock` and `fillSlow`. Each of them reaches into `_period` or `_stock` directly, as do `pack`, `summaryText` and `speechText`. Nothing on those paths checks either optional. `missingCount` is the only helper that guards `_stock` before using it. The coroutines `shareReport`, `sendSummary` and `sendRestock` check `hasData()` on entry, then `co_await` the business lookup. Afterwards they check only that the screen still exists (`self`) and go on to read the figures. That gap is the real problem. The entry check says nothing about the state after the suspension, because a reload in between may have reset one half. `rebuild` and `rebuildSummary` can also probably be triggered when only one half has arrived, since the two come in separately.

One option is to scatter `if (_stock)` checks inside every fill function and helper. I'd rather check once, at the point where the screen decides to act, and then hand the loaded values down as `const PeriodData&` and `const StockData&`. The fill functions and `pack` then no longer touch the optionals at all, and `summaryText` and `speechText` touch them only through `missingCount`. The question "is this loaded?" is answered in one place per entry point, and the inner code works on references that cannot be empty. `speechText` only needs the period, and `fillMissing`, `fillRestock` and `fillSlow` only need stock, so each takes just what it uses. That also documents which data each tab depends on. The declarations in the header change to match.

At the entry points, `rebuild` and `rebuildSummary` return early unless both halves are present. I'll add a short comment so the reason for the early return is clear. In `shareReport` and `sendSummary` the post-await check becomes `!self || !_period || !_stock`. The values are dereferenced right there, after the wait, so they reflect whatever the figures are at that moment. A comment should note that a reload may have come meanwhile. `sendRestock` only reads `_stock->restockLines`, so it checks `_stock` alone. `readAloud` has no await before it uses the figures, so I replace its `hasData()` check with the explicit optional checks. Those checks are what the dereference actually relies on. `hasData()` probably means the same thing, but I'd rather not depend on that.

There is an edge case in the coroutines. After `openUrl` or the speech invocation suspend, nothing reads `_period` or `_stock` again, because the needed text and pack are built before the suspension. `_range` and `_seeProfit` are still read from members, and that is fine. `missingCount()` keeps its own guard and is still called from `speechText` and `summaryText`. `_built` is set only after the guard in `rebuild` passes. So a premature call no longer marks the tabs as built, and a later call after the second half loads will build them properly. How `_built` is used elsewhere needs a look.

Other screens have the same pattern of unchecked optional access after partial loads or across awaits. Those are being tightened alongside this one, but each is a local change.

A test should load only the period, or only the stock, and call the rebuild path and each action. It should check that nothing crashes and that the tabs stay unbuilt. A second test should start `shareReport` or `sendSummary`, reset the stock while the business lookup is pending, and confirm the action returns without producing output. With both halves loaded, the summary, missing, restock and slow tabs and the shared text should match what they produce today.